Our importance-sampling mixture gives each large issuer's component a fixed shift on its own shock. A fixed shift only suits one systematic level. For a large issuer's fall, the needed own shock depends on where the rest of its correlated normals land in each scenario. On the tails we care about, the current components therefore waste many draws: some scenarios overshoot the threshold, and others miss it. We want a component that can push a large issuer's correlated shock to a chosen level given the rest of each scenario's draw. Its weights must stay exact, both engines must sample it the same way, and the cost per scenario must stay low.

Today an ImportanceComponent is a set of mean shifts. Its issuer part is scale_k times the mixture's direction plus a few per-issuer offsets. It can optionally be widened along the unit direction and in the systematic draws. ShiftIssuerNormals widens, then adds the issuer vector. ImportanceLogWeight sums mu_k.x from the one shared dot product plus the offsets' terms, adds width terms less the log-determinant, and takes the log-sum around the largest term. A large issuer's own fall is served only by a constant offset. That offset fits one level of the rest of its factor row, and a scenario whose systematic move is deeper or shallower gets the wrong push.

I want issuer C's own normal drawn conditionally. First every other normal is shifted as usual. Then x_C gets z_C + m(x), where m = min(0, (target − sum_{j>C} F(C,j) x_j) / F(C,C)). This places the mean of C's correlated shock at the target, and the clamp means it never moves the shock upward. The density is still a product: q_rest for the others times phi(x_C − m). Because m depends only on the other coordinates, the log-ratio is the rest's mean-shift terms with a zero entry at C, plus m x_C − m²/2. Widening would break that factorisation, because the width direction mixes x_C with the rest. So I require width 1 along the issuers and leave it to a run to refuse anything else. I also add restSlope so that a design can interpolate between the full conditional shift (1) and a fixed one (0).

To keep mu_k.x correct without a special case in the dot product, Mixture drops any existing offset on C. In its place it adds one offset equal to the negation of the component's direction entry. The entry and the offset come from the same product, so x_C drops out up to rounding. Those offsets are then part of the component's issuer vector, so the shift step cancels C's direction entry before the conditional step adds m. I carry the factor row from the diagonal onward as a shared_ptr, built once per large issuer in the regime design from in.factor, so all of that issuer's components share it. In the weight loop I cache the rest sum for consecutive components whose issuer and row pointer match. That way a scenario pays one pass over C's row per issuer rather than one per component. The regime design also gets a move along the rest of the row, so I reword the header's description of offsets to match.

On edge cases, an issuer index of −1 means no conditional shock. The rest sum runs over j > C in ascending order, and both the draw and the weight call the same ConditionalRest and ConditionalOwnShift helpers, so both engines agree bit for bit. A conditional issuer outside the direction's size is skipped in Mixture, and the run's checks should refuse it. I still need to look at where those checks live. The row's first element is the divisor, so a nonpositive diagonal has to be refused there too.

The ImportanceLogWeight and ShiftIssuerNormals comments need a clause for the conditional shift. The declarations for the two helpers go in the header, with <memory> included for shared_ptr.

For the test, I add a conditional variant to the existing mixture cases. The second component draws issuer 1's own shock given a row with a 0.8 diagonal and alternating 0.6 and −0.3 entries, with a target of −2. The test must show that the weights still average 1 and that the weighted default count matches the plain model within 4 standard errors. That pins down that the conditional draws follow the density the weight assumes.